The Qt digest dialog tests hard-code the expected "Digest OK" title text in every assertion that checks it. If that wording changes, each assertion must be hunted down and edited. The expected title should be defined once so the tests stay consistent and easy to update.

Right now the test that pastes whole digest lines calls titled("Digest OK", "abc.dat") twice: once after pasting the MD5 line and again after pasting the RIPEMD-128 line. The same literal probably appears in other tests in this file too. The assertions themselves are fine. The problem is that the title wording is repeated, so any change to the dialog's success title means editing many string literals by hand, and a typo in one of them would make a single test fail for no real reason.

I'll use one named value for the success title and pass it to titled() in place of the literal. I prefer this to editing literals one by one because it also documents what the string means. Other uses of the literal elsewhere in the file should get the same replacement, so I still need to check for them. The behaviour under test does not change. The test should still pin down the success title together with the file name, the disabled algorithm choice, the selected algorithm text, and the exact status label messages.